The simulator and the tools make private folders in the system's temporary folder: velorin-sim for the preference copy, velorin-soak for the soak root, and a private root for previewing a folder given as a sequence. When a command is killed outright, nothing of it runs, so its folder stays behind, copies and all, and these build up in $TMPDIR. I want such abandoned folders cleared by the next command that makes a folder of the same stem. A folder that another running command is still using must be left alone. Folders whose names merely contain the stem, such as my-velorin-sim-…, must also be left alone.

Today makeTemporaryFolder calls mkdtemp on STEM-XXXXXX in $TMPDIR, falling back to /tmp, and hands back only a path. Each owner removes the folder itself. SoakDeviceRoot calls remove_all in its destructor, and PrivatePreferenceDomain and PreviewSequence presumably clean up in their own ways; PreviewSequence only tracks a bool for whether it made a private root. None of this can run after SIGKILL, and nothing later tells a dead command's folder apart from a live one.

The staging folders already have a way to handle this, so I'll reuse it. They lock each folder while it is held and sweep unlocked leftovers. I'll call removeAbandonedStagingFolders and makeLockedStagingFolder from StagingFolders with a StagingName::Visible variant, because these folders should keep a visible name without the leading dot, so a user looking in $TMPDIR can see whose they are. I considered a pid file or an age cutoff. A pid file is racy and an age cutoff is a guess. An flock on the directory descriptor is released by the kernel when the process dies, so a lock that can be taken means the folder is abandoned.

The path and its lock should live together. I'll make a move-only TemporaryFolder that owns both, and have its destructor do the remove_all while the lock is still held, so no other command sweeps or takes the folder in between. Moves have to clear the source path, and move assignment has to remove the current folder first. A default-constructed TemporaryFolder holds no folder, which is what PreviewSequence needs when it previews a root and not a folder. The callers change with it. SoakDeviceRoot holds m_folder and its destructor becomes defaulted. PrivatePreferenceDomain holds the TemporaryFolder and folder() returns its path. PreviewSequence drops the bool in favour of the member. The fault text still names the STEM-XXXXXX pattern in the base folder.

The test should use a private temporary folder as the base. In it I put an abandoned velorin-sim-Ab12Cd, an in-use velorin-sim-Ef34Gh that the test itself holds an flock on, and an unrelated my-velorin-sim-Ab12Cd, each with a file inside. After make("velorin-sim"), only the abandoned folder is gone and the new one exists. Once the TemporaryFolder goes out of scope, the new folder is removed too.